When a column of number cells is sorted with the alphabetic sort type, it is not clear what order the rows should end up in, and nothing checks it. A user who picks alphabetic sorting on a numeric column expects the rows ordered by the text each cell displays, as if the numbers were words, not by numeric value. The sort tests should cover this, checking ascending and descending order across several grid sizes, so that alphabetic sorting of number columns follows the cell text and stays that way.

The sort test fills a grid with random rows, sorts one column with a given sort type, and checks each adjacent pair against an independent comparison in IndependentLess. Right now that helper only knows the sort type. For stAlphabetic it always compares the text field, which fits the kText column. The case table pairs each type with one natural column only: kText with alphabetic and case-insensitive, kFloat with numeric, and so on. So alphabetic sorting of a number column is never tested, and nothing says what it should compare.

What the user wants is the displayed text. To check that on its own terms, the row needs the number as its cell shows it. I plan to add a numberText string to RowValues, filled with FloatToText(v.number) when the row is generated. This assumes FloatToText is the same formatting the grid uses to show a float cell. I still need to confirm that, because if the two differ the test would pin the wrong order. The values are quarters between -2.5 and 2.5, so the texts include a minus sign, a decimal separator and integers with no fraction. Alphabetic order then differs clearly from numeric order: negatives sort by their digits, and "-0.25" against "-0.5" comes out the opposite way from numeric order. That makes the new case worth having, not just a repeat of the numeric one.

IndependentLess has to learn which column is being checked, so I am giving it a Col argument. Under stAlphabetic it compares numberText when the column is kFloat and text otherwise. The other alternative was one comparison per column and type pair, but a single branch for the one mixed case keeps the helper small. Every other type keeps ignoring the column. The only call site passes c.col.

The new case is {kFloat, stAlphabetic} in the cases array. It therefore runs through the same sizes 0, 1, 2, 3, 17 and 500, in both directions, and also goes through the SortValid check. Sizes 0 and 1 test only that nothing breaks. The larger sizes have many rows with equal values, so the check must stay non-strict, which the existing ASSERT_FALSE on the reversed pair already handles. If the grid's alphabetic sort does not yet use displayed text for number cells, that code needs changing too.